A classic NetCDF header can declare a name longer than NC_MAX_NAME. Such a header passes the pre-load check, and libnetcdf then copies the name past the end of the caller's buffer. Reading a file like that should be refused with the usual "header is damaged" message, which names the file, and it should never reach the library.

CheckClassicHeader walks the header and tests each declared count and length against the bytes that follow. For a name it only skips number(countBytes) bytes, so any name that fits inside the file passes. Its doc comment covers over-allocation but not overlong names. libnetcdf copies a name whole into a buffer of NC_MAX_NAME + 1 bytes, so a 300-character name that really is present in the file gets through the check and overruns that buffer. I'll read the length first, set fault when it exceeds NC_MAX_NAME, and then skip as before. That way the existing fault path produces the existing message, and I don't need to add a new one. A name of exactly NC_MAX_NAME characters still fits in the buffer.

The test builds a header with one dimension whose 300-byte name is actually present. That is the point of it: the old size check passes it, and the new rule must catch it. The test expects the standard refusal text. I'll also widen the doc comment so it mentions the name limit.